Opening a design file whose dictionary is damaged currently yields a document that has silently lost its content. An example is a key every design of its version holds going missing because one byte of its name is corrupted. Such files should be refused with a clear reason naming the offending key. Files that are merely partly unreadable should still open and report their problems.

The document header declares Serialize, which reads keys from a loading archive and answers 1. Per its comment, absent keys keep or reset their values. So a file that lacks "Units", or whose "Default Settings" is not a dictionary, loads quietly into an empty-looking design. I want a static check on the raw PWPlist, run before reading. It returns an empty QString when the file can be read, and otherwise a sentence naming the key. I don't want to make Serialize fail, because it has no reason text, and partial losses belong in the reading's report rather than in a refusal. The header now needs PWPlist.h.

The check depends on the bundle version. Version 100 requires "Units", while version 72 or a missing version key does not. Even so, an old file with a near-miss key like "Unita" reveals damage. Other cases to handle are a layout dictionary that is missing or lacks "Rows", and a front side whose "Components" is not a list. The tests should pin the exact message texts for each of these cases against a freshly stored envelope.